The live results page in the web browser only shows the running heat, the list of recent heats and the protocol. It has no standings. Spectators should be able to open a "Wertung" tab with places, the reasons riders are out, and warning marks. The page should also learn when the standings change. And when a lane of a past heat is declared void, or that is taken back, the recent heats list should show it.

Right now TLiveFeed publishes the protocol and the state and nothing more. The state carries a protocolVersion so the page knows when to fetch the protocol again. The server can now serve extra read-only documents by path, so the feed only has to build the standings JSON and hand it over at "/api/standings". I'll keep the last JSON in a member and count a standingsVersion_ that goes into LiveState. That way the page fetches the standings the same way it fetches the protocol. Pushing the full standings through the event stream would be the alternative, but it would grow every state message for no gain. PublishAll also has to send the stored document again. I'll skip that while nothing has been set yet, so a page opened early gets a 404 rather than empty data. A version of 0 means nothing is served.

To void a lane, each heat needs an identity. I'll record the start ticks when a heat first opens in ResultShown. LaneVoided then marks the matching heat and ignores any lane other than 1 or 2. TLiveResults needs a standings source and a way to push standings when the feed is created. A test should check that SetStandings serves escaped JSON with version 1, places, marks and "Fehlstart" as the reason, and that State() reports the version.